When the offers grid gets a new sort order, the cursor stays on the offer it was on, which now sits somewhere in the middle. Whenever the order actually changes, the first row, which is the best offer by the new order, should become current. Re-applying the same order, for example on a refresh, should leave the user's row alone.

Today TDBGridRates::SetOrder assigns FOrder, sorts the model, shows the markers, scrolls to the current index and reports CurrentRowMoved. The existing test pins that a title click keeps the same EID current: alpha moves from row 2 to row 3. That behaviour is what I want to drop. After a new sort the row worth looking at and acting on is the top one. Sorting by received amount, for instance, should land on the offer that gives the most. So I compare the incoming order with FOrder before assigning. Only when they differ, and the model has rows, I call SetCurrentRowNumber(1), and I do it before the scroll and CurrentRowMoved so those follow the new row. An empty grid has no row 1 to select, so it is skipped.

The rebuild after a feed probably calls SetOrder again with the same order. Because I only jump when the order changes, the user's row survives refreshes. The test should pin both halves. A title click on DstRate makes row 1 current, with the first model row's EID and row 0 selected. Then SetCurrentRowNumber(3) followed by SetOrder(Order()) must leave row 3 current.